Running the standalone program with "--savePreset" currently builds its whole window. Without a display the run fails, and when it does run it rewrites the remembered window state in the settings file. A run that only writes a state file should need no display or audio device. It should still start from the remembered state, and it should leave the settings file exactly as it was.

In the hostile-settings test, the standalone program's own settings file gets its sound content from `start (display)`. That works only because making the window writes `filterState` when it closes. Once a state run stops creating a window and saving the holder's state, that route no longer describes how the file comes about. A state run now only reads the file. The test therefore needs its good standalone file built on purpose. I run `--savePreset=remembered.state` under the virtual display and check that it exits with 0. I take the bytes it wrote and store them base64-encoded as `filterState` in a `PropertiesFile` saved as XML at the standalone path. That matches what a closed window leaves, carrying the state of the defaults.

Then I call `start (display)` and check that the sound file comes out byte-for-byte unchanged, so reading a good file does not disturb it. The damaged-file cases built from `goodStandalone` keep working as before. I keep the `filterState` presence check so that a bad base file fails early. The check in the startup test that read the settings store after a save run goes away, since that run no longer writes it.